Importing shapefiles goes wrong in three ways. First, when a set's attribute table is too large to hold in memory, the import is refused with a vague "could not be imported" message. The user cannot get the shapes in at all, even though the shapes alone would fit. Second, running out of memory part-way through an import should stop it cleanly and tell the user once how far it got. Third, damaged records are skipped without a word, so the user never learns why nothing, or less than expected, arrived.

The wanted behaviour is clear alerts for each of these cases, plus an "Import Without Attributes" choice when only the attributes are too large.

At present, a set whose table has too many fields is refused outright. The alert's main text is "The file “Wide.shp” could not be imported." and its informative text mentions the 2046 fields. The user has no choice except to cancel, even though the 200,000 points on their own are small. I want the main text to name the real problem: the attributes of the file do not fit in memory. The informative text should end by saying that the shapes can be imported without their attributes, and the alert should carry a second button for doing exactly that.

Taking the shapes alone means the import must skip the table entirely, not read it and drop it, so that the memory budget is not hit again. In the test, the maker sees every request with a null attribute dictionary. I am adding a counter of requests that do carry attributes, so the test can assert it stays at zero while all 200,000 requests arrive and a new layer holds 200,000 objects. The shapes are placed by fitting afresh, so the test clears the document's shapefile transform first. The wide set also needs real bounds, probably so that fitting has something sensible to work with. The button is looked up by its text, because the order of buttons in a message box depends on the platform.

The test's PathMaker has a quiet flaw that this work exposes. Its condition `holdsFirstRecord && ++requests == 1` only counts requests when `holdsFirstRecord` is set, because of short-circuiting. Any test that counts requests on an ordinary import would read zero. I am moving the increment out so every request is counted, and keeping the hold on the first record as before.

For running out of memory, the maker can throw `std::bad_alloc` at a chosen request. The import should catch this on the worker side, stop reading at once, land nothing, and show a single alert. Its text should be "Nothing was imported from “Rivers of Wales.shp”." with the informative line "There was not enough memory to import it: the import stopped at record 2 of 3." The test pins three things. The request count stays at 2, so no later record is tried. The layer count is unchanged. After the alert is dismissed and pending work is drained, no second box appears. Reporting the failure from each queued piece of work would be the obvious way to get this wrong, so "told once" is worth asserting.

Damaged records need explaining from the reader's side as well. A record whose points are all NaN, in a box of no size, gives nothing to place. In that case, the "Nothing was imported" alert should carry the reader's damaged-records description, which counts the skipped records and quotes the first one. A record that declares a negative length hides where the next record starts. When the `.shx` index sits beside the file, the reader can find the good record after it. That record lands, and the alert becomes "Some records of “Mixed.shp” could not be read." with the short description. Since the index is known, it does not end with the "without the index" note. The test writes the index file next to the set by hand, because the set-writing helper probably only writes the main files.

Beyond this file, the reader's description text, the reading of the index, and the factory's handling of alike attribute rows are covered by their own tests. The command itself still needs a look to confirm three things: how it carries the "without attributes" choice back into a fresh import, where it catches the allocation failure, and that the damaged description reaches both the "nothing imported" and the "some skipped" alerts.